Right now the desktop program will save a world that has more individuals and food items than a world may hold. Such a world can only be built by hand, through the editor's clones and edits. No program will open the file that results, so the user ends up with a project that can never be reloaded, and it may overwrite a good one. A save like this should be refused. The earlier file on disk should stay as it was, and the user should get the standard "Failed to save document." message explaining the reason and naming the file by its absolute path.

Today `CKeldoDoc::salvarProjeto` serializes and writes whatever the document holds. The window test `MundoAlemDoLimiteParaComAvisoEPodeSerSalvo` locks that behaviour in: after the run stops at the limit, `j.frame.salvar()` succeeds and the file holds exactly `doc.serializar()`. Loads already reject such a file with `alemDoLimite`, so the two directions disagree. The fix is a check at the start of `salvarProjeto`. It fires when `mundoAlemDoLimite()` is true or when the defined list is larger than `limiteMundo`. It runs before any snapshot or byte is written and returns a new `FalhaArquivo::salvarAlemDoLimite`. The wording lives in the shared text function, so the desktop and web programs show the same message. I prefer this to a warning in the GUI alone because every path that saves goes through the document.

For this test, the run still stops with its first message and the world is left unchanged. The save must now return false and add a second text. That text is "Failed to save document.\n%1 would hold more than 300000 individuals and food items, the limit of a world, and could not be opened again.", with %1 filled in by `QFileInfo(caminho).absoluteFilePath()`, so I need to include `QFileInfo`. The file must not exist afterwards, and the food count must stay the same. The comment should say that a world like this is made by hand and that saving it is refused.

The limit is inclusive, so a world holding exactly the limit must still save; the disk-failure test covers that boundary. There are test helpers that deliberately create oversized files to exercise load refusal. They can no longer go through `salvarProjeto` and now need to write the `serializar()` bytes directly.